Reading a text file line by line has a cap on the length of a single line but no cap on the file as a whole. A source that yields short lines forever, such as /dev/urandom or an endless pipe, is read and held without bound, and the program's memory grows until something gives way. Reading should stop once a file passes a generous total size and report it the same way as any other failed read. Real ini, response and .cfg files stay far below that size and must read exactly as before.

Today i_stream::getline returns one line at a time and gives up with readFailed() only when the read fails or a line exceeds kMaxLineLength. Short lines that never stop pass that check, so a caller gathering every line grows without end. A per-file byte budget closes that gap. I'll set kMaxFileSize to 256 MiB, far beyond any real ini, response or .cfg file, and count line ends toward it. A file that runs past the budget ends in the same failed state as an overlong line, so readers already checking readFailed() need no new handling.

The counting has to sit at the point where bytes are read. I'll route every read through a takeByte helper that returns EOF at the end of the file and a sentinel, kPastSizeLimit, for a byte past the limit. I'll put it at EOF - 1 so it can never be mistaken for a byte value or for EOF. countTaken increments bytesTaken only while still inside the limit. The hard part is endAtCarriageReturn: it looks one byte ahead to see whether a '\n' follows, so that lookahead can land past the limit too. It therefore has to return a result, '\n', end of line, or past-limit, rather than void. I'll also split the loop out into readLine so getline can set the failed state in one place.

Tests shouldn't have to write 256 MiB, so the named-file constructor takes an optional sizeLimit, and the FILE* constructor keeps the default. Tests need to pin down four cases: a file exactly at the limit reads in full, one byte over fails, a CRLF that straddles the limit fails, and a lone CR at the limit still reads. Existing callers of the constructor probably compile unchanged, but I should still check them.